Every test that writes a PNG for a person to look at builds its own path from binaryDirectory() / "renderings" / some subfolder. Each one also has to remember to call create_directories first. This is repeated across many test files and is easy to get wrong: a test that forgets the call fails when the folder doesn't exist yet. I'd like one shared way to get a ready-to-use renderings subfolder by name, so each test only supplies the subfolder and the file name.

Right now this decision certificate test keeps a file-level constant, renderings, built as binaryDirectory() / "renderings" / "toys". The rendering test calls std::filesystem::create_directories on it before saving decision_certificate.png and decision_certificate_long.png. The same pattern appears with small variations in the window pin, strip drop, main window, character palette, poetry header, symbol library and quick launch tests. Some create the folder in SetUp, some in a write helper, some inline just before writing. That scattering is the real problem. The folder name and the directory creation live apart, so a new test can copy the path but skip the creation step.

I'll add a testing helper, renderingsFolder(name), next to binaryDirectory(). It returns the subfolder under renderings and makes sure it exists before returning, so callers can write into it right away. Calling it once per write, rather than caching a path in a file-level constant, keeps creation tied to use. It also removes static path objects that are initialised at load time from binaryDirectory(). Repeated calls should be cheap and idempotent, because create_directories on an existing folder does nothing. Every call site then swaps renderings / name for renderingsFolder("…") / name and drops its create_directories call. Checks such as readPng or std::filesystem::exists afterwards should use the same helper. The existing rendering tests exercise this enough: they must still write and read back their PNGs when starting from a clean build directory.